When `-trim_marks` is used on a page whose content stream leaves graphics states open, the marks are not reliably drawn in the page's default coordinate system. An example is a page that pushes `q` and applies a 2× `cm` without restoring. Each of the eight marks is added by its own stamping pass, and each pass has to work out the state it inherits from the page and from earlier passes. The wanted outcome is that every trim mark lands at its place outside the trim box corners, at the right size, in both Poppler and MuPDF renders. The output should also stay free of structural problems.

The trim marks are stamped one at a time, and each stamp is a pass over the page's content. For a single stamp, the existing state tests already cover the cases: a page that leaves `q` levels open, an open `cm`, a colour set outside any `q`, and an undecodable stream. What is not covered is the chain of passes. After the first pass, the page's content is no longer just the original drawing. It ends with the first mark, and the next pass works on that.

The first pass has to close what the page leaves open. In my test page that is two `q` levels, one carrying `2 0 0 2 0 0 cm` and one carrying a translation, so unclosed state would scale and shift the marks. Later passes should not need to decode anything. The previous pass's content already ends with its own mark drawn in the initial state, so only the pass's own fixed wrapper is needed and no page state has to be closed. If the later passes instead treat the accumulated content as opaque, they either re-decode every earlier stream or emit more restores than there are saves. Both are wrong, and the second can make the marks drift or leave the content unbalanced. The pass should recognise that the previous output ends balanced, rather than always falling back to a full analysis, which the existing code path probably suggests.

The check I want is on the raw output. I scan every stream that begins with an empty line and look at its prologue. Exactly one pass should open with three restores before its `q`: the page's two open states plus one more. The other seven should open with a single restore before `q`. That count pins the behaviour directly, so a regression that re-closes page state on every pass shows up as a wrong number, not as a vague render difference. I also run `qpdfProblems` on the output, expecting an empty string, to catch any unbalanced content that the renderers might tolerate.

For placement, I describe the eight expected marks against a trim box of 100,100 to 500,700. Each mark is 15 points long and 0.25 thick, sits 9 points out from a corner, and its long edge is flush with the box edge. I render at 144 dpi in both Poppler and MuPDF over the full media box and compare against the input, so anything outside those rectangles must match the original. If a renderer tool is missing, that is a test failure, not a skip, so the check cannot silently pass.

One edge I keep in mind: the test relies on the stamp image `stamp.jpg` only as the required `-j` input. The marks themselves are solid black rectangles, so `blackStamp` is the right expectation for them.